Outputs of async jobs that nobody can collect any more stay in the job manager until it is destroyed. This happens when getOutput times out, or when a Future lets go of its job through its destructor or move assignment. For a long-running model this memory only grows. Such outputs should be freed: at once if they are already stored, otherwise as soon as the pipeline delivers them. A job that ends with an error should leave nothing behind. The counts of stored outputs and of pending drops should be observable so that tests can check it.

Today setOutputs always puts the tensors into outputs_ and then fulfils the job's promise. The only way they leave is a successful getOutput. If getOutput times out, it returns Model_AsyncPipelineTimeout without putting the done future back, so no one can ever reach that job again and its outputs are stored forever. The same happens to a job its Future lets go of: the Future test currently expects the first job's outputs to still sit in the manager afterwards. waitFor uses doneFutures_.restore, which puts the future back even into a closed map, so a closed manager keeps jobs collectable indefinitely.

The obvious shortcut would be to have setOutputs store nothing when the job's done future is missing from doneFutures_. That does not work, because a waiting getOutput or waitFor probably holds the future outside the map while it waits, so absence does not mean the job is abandoned. Instead I record the abandonment explicitly. A private drop(jobId, done) either takes the stored outputs right away, or, if the job has not finished, adds its id to a dropped_ set. setOutputs then checks that set first and discards the tensors instead of storing them. A public release(jobId) takes the done future with no wait and drops it; the Future's destructor and move assignment need to call it, and that side still needs a look.

Races are the hard part. Between drop looking at the job and noting it, the job could end, and then the note would never be cleared. So dropped_ gets its own droppedMutex_, and every fulfilment of a promise happens under it: in setOutputs, setError and the loop in close. Storing into outputs_ also happens under it. Either drop sees the outputs or the ready future, or setOutputs sees the note. setError and close erase the note, because a job ending without outputs must leave nothing behind. The lock order is droppedMutex_ before any map's mutex and never the reverse, and it is never held across a wait. Tensors are freed outside the lock, by moving them into a local vector, so their destruction does not run inside the critical section.

waitFor changes meaning after close. It now uses put. If put fails because the map is closed, it logs a warning, "Failed to put done_future back to JobIdFutureMap in AsyncInferJobManager::waitFor. The map was closed.", and drops the job. drop treats an invalid future as still running, which covers a future that was moved away. If the outputs are already stored they are taken, so nothing lingers. Because of this, the Future test that polled a finished job after its pipeline closed has to stop polling before get.

The header needs the new declarations and the documented lock order. It also needs storedOutputs() and droppedJobs() for inspection, plus mutex and set includes, while the source file takes chrono for wait_for. The existing close test changes: one job that finished before close can still be collected, while a second, polled after close, warns once, leaves zero stored outputs, and reads NotAlive.

A new test should pin the cases down. A timed-out job counts as dropped, and its later outputs are freed on arrival, which a weak_ptr to the tensor storage can show. A released job with stored outputs frees them immediately. A released job that later fails clears its note, and one that later delivers frees the outputs and clears its note. Afterwards every one of those ids reads NotAlive.